Restored widgets and property edits don't look right per kind in the designer. Today every restored canvas label shows only the kind's preview image. Nothing per-kind decides its text, such as a label's default text or a varAdj's user name. After a property edit, the picture always gets the mode-one frame, whatever the lock state. Emptying a picture field leaves the old picture in place. The wanted behaviour is that each kind declares how its restored widget and its freshly applied widget look, so the canvas matches what the device will show.

Right now the KindDescriptor holds a preview callback, a lookRule, createRule and bandRule, and nothing that says how a widget looks after restore or after applying the parameter table. restoreCanvasWidget just scales kind.preview(line) into the label. applyParaTable calls drawWidgetLook(name, 1) for every kind. That is why a label's default text never shows and a locked label gets the wrong frame. Per-kind behaviour here is already expressed as descriptor fields set through constexpr with-builders, so I'll follow that pattern and avoid branching on kind names in MainWindow. I'll add a function pointer for the restored text, where null falls back to the object name. I'll add a restoreRule for the restored picture, plus an appliedFrame, a clearedPicture, and an optional apply-log text with its table row.

The defaults have to keep today's behaviour for untouched kinds. appliedFrame defaults to ModeOne, which matches the current fixed 1. clearedPicture defaults to Kept, so nothing is cleared. restoreText is null, and the log pointer is null with row -1. withCanvas must also set restoreRule to the redraw rule, so a kind that never calls withRestorePicture restores with the same picture it redraws with. withRestorePicture only overrides the rule when it is called after withCanvas, and the comment needs to say so. That ordering is easy to get wrong.

Other files need matching work. The AppliedFrame and ClearedPicture enums belong next to PreviewRule. applyParaTable has to map the frame to lockState, 0 or 1. restoreCanvasWidget needs the scratch image. The label and varAdj kinds opt in. Tests should check that a kind without the new builders keeps frame 1 and keeps its picture. A label restored with a default text should show that text. A varAdj with an emptied picture field should fall back to the user name as text.